The fake main API service can only verify a connector whose value matches the stored one exactly. That leaves the client's position-matching path for answers spelled differently untested. The fake should be able to act like a real normalising service: look connectors up case-insensitively, accept display-name e-mails, and echo back the stored spelling.

Today the fake's VerifyConnectors answers one entry per asked connector, in the asked order. A connector counts as validated only when its type matches, its value is byte-for-byte equal and its state is "VO", and the answer carries the asked value back. So the fake never produces an answer whose value differs from the request. The client now handles that case: when the answer count equals the asked count, an unmatched entry of the same type answers the connector at its position. A test needs a service that spells values its own way.

I'm adding an opt-in switch next to SetVerifyAnswersFromStore, with its own bool member, default off, so existing tests keep exact matching. When it is on, the lookup also accepts an ASCII case-insensitive match. For "EM" it also accepts the bare address inside angle brackets, and it answers with the stored value. The test should cover mixed entries: one exact, one differing only in case, one display-name form. It should check the ids come back in order, the stored spelling is kept, and there is exactly one verify request and one connector write.